Boards written with the board commands (write, erase, protect, unprotect) or by watch cannot take per-board values, such as serial numbers, from pools kept in the record store. With --field, each board should get its values from the store's pools. Its run record should go to the store, the default one if none is named. Once committed, that record should settle the board's values. If --db none is given with --field, the command should refuse and say why.

Today Recorder::open returns early, recording nothing, when no store is named or the store kind is kNone. Recorder::record makes a fresh store_uuid for each record and calls store_->put directly, and the spool replay in open does the same. So a run's record has no link to anything the board was given during the run. Nothing touches the values drawn for it after the record commits.

With fields, the store becomes required. open takes a `fields` flag. A kNone URL with fields is an error using the same wording watch gives. An unnamed store with fields opens the default store instead of returning. I route every commit, both live and spool replay, through one private put. It stores the record and then calls settle_record from the issuer header. A settle failure is only printed to stderr, because the record itself is already committed and spooling it again would duplicate it. record takes a run_id so the caller can use the same ID that the board's values were claimed under. An empty one still means a new store_uuid. The header needs a url() accessor so the command can prepare the FieldIssuer against the same store. The board command has to pre-generate one ID per board and pass it both to the job and to record. Watch passes a settle callback to its StoreWriter instead.

Tests should cover several cases. --field with --db none is refused. --field with no --db opens the default store. A committed record settles its values under the given run ID, and a replayed spool record is settled too. An empty run_id still gets a fresh ID.